Exit statuses are scattered. The replay header defines its own write-failure and signal codes, and main defines separate "no window" and "no audio library" codes. Messages are also printed from several places deep in the code. We want one shared set of exit codes and a single place that prints the messages.

Today the replay header declares kExitWriteFailed as 1 and kExitSignalBase as 128, and main has its own kExitNoWindow and kExitNoAudioLibrary, both 1. The headless start-up failure also reuses kExitWriteFailed, so a start failure and a write failure look identical. I'll gather every status into one shared header, app/exit_status.hpp, and include it from the replay header, main and the shell. That also lets the replay return a distinct kExitCannotStart and lets main and the live loop use kExitSuccess instead of bare 0. The signal code should stay 128 + N, though I still need to confirm the new header keeps that value.

The second part is where messages get printed. writeOutputs and the progress-owning runSteps write to `errors` themselves, and startUp and listAudioDevices print too. I'll have them collect lines instead: `problems`, `notices`, and the host's takeNotices. runHeadless and main then print each line with the "sonavel: " prefix, so the header comment should say the entry point alone prints. The headless runSteps and runLoop also duplicate the quit, frame-step and shutdown turn, so they should share loopTurn. Tests should pin the exit code for each failure kind and check that every line on stderr carries the prefix.